Two playback problems need fixing and pinning down with tests.

First, undoing an edit step that moved events and re-sorted the track can leave playback wrong. For example, moving a volume change from tick 0 to 960 and then undoing the move should leave things exactly as before. When a part is played from bar 2, the chase should send volume 80, which is the value in force there, and never the older 100.

Second, tools have no way to audition their work track alone. They need to hear it with the sound of the song track it belongs to and the song's tempo changes over its span, and nothing else from the song.

Start with the chase. When the player builds it, it walks a song track's events in list order and feeds each one as channel state. In the work-track builder the loop breaks at the first event at or past the start point when `orderKnown()` holds, and the selected-part chase probably does the same. That reading is only correct if, after an undo, the list is really back in the order it had before the step. The risk is with a step that calls `setEventTime` and then `sortEvents`. If undo only restores the times and not the positions, the volume event goes back to tick 0 but stays behind the 480 event in the list. A walk that keeps the last value seen would then end on 100 instead of 80. The journal is the place to fix this, so that undo and redo restore order as part of the step. The fix doesn't belong in the chase: making every reader re-sort or ignore `orderKnown()` would throw away the early break everywhere.

For this file, I want a test that reproduces the user-level symptom. It loads a song whose track 1 has volume 100 at 0, volume 80 at 480, and a note at 1920. It opens an undo step, moves the first event to 960, sorts, and undoes. Then it plays the selection starting at bar 2 and checks the chase on channel 0. It should contain "B0 07 50" and not contain "B0 07 64". Checking both directions matters. Checking presence alone would pass if both values were sent in the wrong order, and checking absence alone would pass if no volume were sent at all.

Next, the work track. A tool's work track is a detached `midiTrack` and is not part of the song. The device has to build a play list from the work track's own events. The start is the first event's time and the end is the latest event end, with note durations counted. Tempo begins at the song's tempo at that first tick. Conductor tempo changes are added only when they fall after the first tick and no later than the end. The chosen sound track is fed as channel state up to, but not including, the first tick. Feeding the chase from the sound track, rather than from the work track, is what makes the audition sound like the real track. The program and pan set earlier in the song carry over.

The test pins down that behaviour with concrete timing. The conductor has tempo 500000 at 0, 250000 at 8160, and 1000000 at 20000. The piano track has program 5, pan 20 at 3840, and its own note at 7680. The work track has note 70 (velocity 90, duration 960) at 7680 and a bend of 4096 at 8160. I expect the following:
- The chase starts with "C0 05" and has exactly one "B0 0A 14".
- Play is "100000 90 46 5A", then "600000 E0 00 60", then "850000 90 46 00". The last value is only correct if the doubled tempo from 8160 is applied.
- The song's own note and the tempo change at 20000 are absent.
- The status hook reports "Making Play List...", "Preparing...", "Playing...".

Finally, the edge cases. An empty work track has no span, so `playWorkTrack` should return false and write nothing to the log. I clear the log first and assert that it stays empty. A sound-track index out of range is guarded in the builder; it could get a test later. This test uses its own `CaptureRig`, not the `PlayModes` fixture, so I close and reopen the namespace around it to keep it apart.